The inward-normal computation for a triangle side exists in several places. It sits as a local helper next to the Scene class, and the same logic is pasted inline into the side-offset measurement and into the bay's inside-depth test. The copies can drift apart. There should be one shared definition, declared alongside the rig types, that all of these callers use.

Right now inwardNormal lives in this file as a free helper above Scene. It builds the centroid, takes the perpendicular of the side from corner side to corner side+1, normalises it with std::hypot, and flips it if it points away from the centroid. sideOffsets and Bay::insideDepth each repeat those steps inline, so a fix to one copy would not reach the others. I will move the definition into the rig's source file, in namespace mz::sim after drawRig, and declare it in the rig header next to cameraRotation. Then I will delete the local copy here. The behaviour does not change.

This file presumably already includes the rig header, since Scene takes a Rig. Its calls should then resolve to the declaration, but the includes and namespace still need a look. The other two callers change to call inwardNormal(tri, e) and inwardNormal(t, e). One edge case carries over unchanged: a degenerate side with zero length divides by zero. A test should check, for a known triangle, that each normal has unit length and points toward the centroid regardless of winding. It should also check that insideDepth and sideOffsets give the same results as before.